When another program replaces the word list while the game is running, for example an import that renames a new list over Quorvel.dat, everything stops working. Save in the editor fails with "replaced by another file while it was open", Exit fails the same way and leaves the editor open, and New Game cannot read words at all. A replaced list should be picked up instead. New Game should read from the new list at the same word position. An editor Save made against the old record should write nothing, say so once and show the record from the new list. The next Save should go into the new list. Exit should always close the editor. A list that is removed and not replaced should still be reported as an error.

Today the word file treats "removed" and "replaced" the same way while it is open. Both make every read and write fail with an ESTALE-style error. The editor test `SavingIntoAWordFileRemovedOrReplacedFromOutsideFails` pins both cases. A replaced file gives the error "File ... was replaced by another file while it was open", and `AdvanceToNextWord` throws `EInOutError` as well. In `WordFileRemovedWhileOpen`, Exit also writes, hits the same failure and leaves the editor showing. For a plain removal that is defensible. For a rename-over, which is what an import does, the result is a game that cannot read its list until it is restarted, even though a perfectly good list sits at the path.

The two operations need different rules. A read has no stake in which file it came from, so reads should follow the file now at the path and stay at the same record. `AdvanceToNextWord` then keeps its `WordPosition` and simply gets the new list's word there. A write is different. The editor's record was shown from the old list, and the word the player typed over it belongs to that list. I could let the write land in the new file at the same position. That would silently overwrite a record of the imported list with a word typed against a different one. I could keep refusing every operation, but that is today's dead end. So the file layer should refuse a write once with a distinct code, `ioFileReplaced`, keep its position, and let the next read take up the new file. After that read, writes go to the new file.

The editor then owns the recovery. `tbSaveClick` catches only `ioFileReplaced`. It rethrows anything else, so a removed file still surfaces its own error. On that code it reloads the shown word from the new list and throws a message box saying "The word list was changed outside the editor; the word shown has been reloaded." The reload runs `FileSize`, which takes up the new file. It then seeks to `EditorPosition`, reads into `WordBuffer`, seeks back and shows the word.

The edge cases are the bounds. If the new list is shorter than the position, `EditorPosition` is clamped to `records - 1`. If the new list is empty, the position goes to 0, the edit box is cleared and the label reads "0". That way the editor never seeks past the end, and a later Save appends the first record. Exit needs its own handling too. Exit should close the editor whatever the file does and report afterwards what could not be written. This also changes the removed case: Exit now closes with `mrCancel` instead of staying open, and the test must restore the file only after the modal loop ends.

Beyond the editor, the fault tests in the game window suite still need updating. They should check, per case, what Save, Exit and New Game each say and what the edit box shows after Save, in place of a single pass/fail flag. The record-file tests need the same split: a replacement by rename and a remove-then-create should both refuse a write at record 1 without moving, then read "WORDS" from the new file and accept the following write there.

The editor tests should pin three cases: the same record of a new list that still holds it, clamping to the last record of a shorter one, and record 0 of an empty one. For each, exactly one box with the reload text should appear. The shown record after the refused save should be as expected (for example "list #1" or " #0"). The file right after that save should equal the new list untouched, and the second save should write "Zebra" into it. A separate test should show New Game reading "three" at position 2 from a replaced four-word list. The removed case should keep its own test with the removal error and no file left at the path.